Unloading the flagpost plugin can hang if the Quarvo daemon accepts the connection and then stops answering. The watcher thread stays blocked in a client call, and unload waits on it. Unload needs to return within a bounded time even then, so the host never freezes.

Today the watcher thread makes blocking client calls such as quarvo_send_client_info and quarvo_sync_devicelist on the client's socket. Nothing on another thread can interrupt such a call, so an unresponsive daemon keeps the thread stuck and unload with it. The fix is to let the unloading thread shut the socket down so the blocked call fails like a lost connection. I won't shut down the client's own descriptor from outside, because the call may close it meanwhile and the number could be reused by another connection. Instead I give the platform watch layer a pair of calls: one holds a duplicate of the socket while the call runs, and the other closes it. On POSIX the duplicate comes from fcntl with F_DUPFD_CLOEXEC, so it does not leak into children. PLAT_NO_SOCKET as input, or a failed duplicate, yields PLAT_NO_SOCKET, and releasing none does nothing.

The bridge wraps each blocking call so it stores the held handle under its mutex. It shuts the handle down at once if the cut has already happened, and releases it afterwards. The login's socket is internal to the client library, so that case is left behind. Tests should check that an unanswered device list request is cut after the grace period, and that an unanswered login does not block unload.